The benchmark helpers fall short for benchmarks of work that runs asynchronously on the event loop or on worker threads. A seeded ledger builds its small profiles but does not tell the caller their ids, so a benchmark cannot target them. There is also no shared way to wait for background work to finish without busy-spinning a core that the workers need, and no way to give up after a time limit. Timings can only be summarised as a best-of value; a middle value is also needed. Benchmarks should be able to do all three.

Today SeededLedger's constructor creates the small profiles into a local QList called others. It uses that list only to seed 20 entries per profile, and then the list is dropped. Only mainProfileId is exposed. I am moving the ids into a member, _smallProfileIds, and exposing it through a const reference accessor. The seeding loop iterates it through std::as_const, so the QList does not detach. The accessor's comment promises creation order, and this holds because the ids are appended in the same loop that creates the profiles.

For waiting, I want to pump the calling thread's event loop until a predicate holds. Spinning processEvents in a tight loop would burn a core that a worker thread may need, so I use QEventLoop::WaitForMoreEvents, which sleeps. With nothing else pending, though, it could sleep forever, and the limit would never be checked. A 10 ms QTimer kept alive for the duration of the call makes sure the loop wakes regularly to test both done() and the QElapsedTimer. It returns true once done() answers true and false once hasExpired(limit) trips. The predicate is tested before each wait, so work that is already finished returns at once. The default limit of two minutes sits in the header. The header also needs the chrono type; I should check whether it already includes chrono or only gets it through another header.

For the summary, bestSeconds takes the minimum, and a median is a steadier second figure. I take the vector by value, so nth_element can reorder a copy. The element at size/2 is the upper middle for an even count, and that matches the header comment, so it needs no averaging. An empty vector returns 0. That needs algorithm in the source file and vector in the header. Tests should pin down the odd, even and empty median cases, a waitUntil that returns false near a short limit when nothing happens, and a small-profile list whose length equals smallProfiles.